Several test fixtures each create their own temporary directory under /tmp and clean it up in their own way. Some remove only a fixed list of file names, so anything else a test writes is left behind, and one restores directory permissions first while the others do not. I want every test that needs scratch space to get a fresh directory that is always removed in full at teardown. The test views should also name their three notifications plainly instead of using single letters.

In this fault test, FileFault calls mkdtemp on its own pattern in SetUp. Its TearDown chmods the directory back to 0700, removes three known names ("/present", "/moved", "/schema.exp") and then rmdirs. Any other file a test creates keeps rmdir from succeeding, and the directory is leaked. The save and demo fixtures follow the same pattern with their own file lists. The file fixture shells out to rm -rf. The shared support header is the natural home for one base fixture that gives each test its own dir_. Its teardown should add owner permissions and then remove everything recursively, ignoring errors, so tests that leave the directory read-only still clean up. FileFault then derives from it, calls the base SetUp before building file_, drops its own TearDown, and keeps only file_. The other fixtures change the same way, and the file fixture renames dir to dir_.

The view test changes too. The support header's FnViewIMP now passes an enum, Notice, to its callback instead of 'c', 'u' and 'd', so the lambda here must take a Notice and compare against Notice::Updated. A test should show that a fixture leaving the directory read-only, or holding unexpected files, still ends with the directory gone.